Today every row of the picture can only be cut as a plunged dot per pixel, whichever depth law is chosen. Users want a second way to cut a row: as grooves along it, whose width follows each pixel's darkness. A groove of a V tool covers a share of its row's band given by its top width, so the depth has to be worked out from that geometry and not from the dot laws. Light pixels that would need a groove shallower than the minimum mark should still read as the right tone on average.

At present MakeDepthLaw takes only a DepthLawKind and the CutInputs and builds a Classic or TrueTone law, and both are laws for plunged dots. For grooves the geometry differs. A V groove of depth d has top width tip + 2·d·tan(V/2), and it covers width/step of its row's band. So a pixel of darkness g = 1 − b/765 wants width g·step, and full black is the depth at width = step. I am adding a GrooveLaw and a Pattern argument to MakeDepthLaw. It defaults to Dots so that existing callers are unchanged. When the pattern is Lines, MakeDepthLaw returns a GrooveLaw whatever kind is asked for, because the dot laws do not apply to grooves at all. The Lines case could have been another DepthLawKind, but pattern and law are independent choices, and dots still need their own law.

The minimum mark works as it does in TrueToneLaw: the job's value if positive, otherwise the unit default. It is capped at the full plunge depth, so a coarse step with a tiny full depth never cuts below black. DepthFor returns nullopt for white, for a non-positive step or tangent, for a NaN z, or for a z that lands on the clearance. Otherwise it returns workZ minus the larger of the groove depth and the mark depth. MarkShare returns darkness over the mark's width share, capped at 1, and only for pixels whose own groove would be shallower than the mark. The plan uses it to leave some of those pixels uncut.

PlanRun has to pass job.options.pattern through and size a Lines program separately, from the grooves and not from the per-block counts. Tests should pin down that black gives (step − tip)/(2·tan(V/2)), that the mark depth applies below it, and that the MarkShare values come out right.